When the relay configuration's folder is not private, saving the configuration gives only a generic message like "private resource must be owner-only" that names neither the folder nor the rule. A revocation that cannot be saved comes back on the next start, so the connector should refuse to run from such a folder. The error must name the folder and the rule it breaks.

Today save_relay_config checks the folder itself. It takes detail::parent_of(config), throws "config must have a parent" when there is none, and calls check_private_resource on the parent. The errors that come out of that are generic and say nothing about which folder failed. The run command never checks the folder before it starts serving, so it can approve a device, revoke it, fail to save the revocation, and approve it again after a restart. I am moving the folder check into one function, check_config_folder, declared next to check_private_resource. Both save_relay_config and run_run call it, so the two paths can't give different answers. Its messages have the form "configuration folder F has mode 0755; it must be a private folder (...)". It also covers a symbolic link, a path that is not a folder, and a folder that cannot be examined.

I could just wrap check_private_resource's error at each caller. But only the folder check itself knows which part of the rule was broken. Tests should cover each kind of refusal: mode 0755, mode 0710, a symlink, a missing folder, and a plain file. They should check that save and the direct call give identical text, that nothing gets written, that a private folder passes, and that a bare file name gives "config must have a parent". The comment on save_relay_config also needs updating.